Recursive file counting and listing is slow on large trees. Each wildcard search stats every matching entry by its full path, even when the caller only wants to know which entries are files and which are folders. The recursive walk also lists every folder twice: once for the files and again for the subfolders. I want a way to ask a search for names and kinds only, taken from the folder listing where possible. I want the walk to read each folder just once. The existing behaviour and attributes must stay as they are for callers that need full details.

Today `TFileSearch::FindFirst` with a wildcard opens the folder with `opendir`. It keeps every name that `MatchesMask` accepts, closes the folder and sorts them. `FindNext` then builds a path with `JoinBytes(FDir, name)` for each one and calls `MakeRec`. That does an `lstat`, plus a `stat` when the entry is a link, and fills in kind, size, read-only and hidden. The walker in the other file runs one such search for files matching the pattern, then a second over `*.*` filtered to directories. A large folder therefore costs two listings and two full stat passes, and most of that detail is thrown away.

The listing already carries what the walker needs in `d_type`. I plan to keep it alongside each name, along with the converted `String`, so that `FileNameFromBytes` runs once per entry. I will sort on the raw bytes, as before. A new `Details` argument, defaulting to true, lets a caller accept a cheaper record. When it is off and `d_type` is a directory, regular file, fifo, socket or device, `FindNext` sets the attribute directly, with hidden taken from a leading dot and `Size` set to 0. The names have already been filtered against `.` and `..` and are never empty, so indexing `text[0]` is fine. `DT_LNK` and `DT_UNKNOWN` still go through `MakeRec`. That way links keep `faSymLink` and the target's kind, and filesystems that don't fill `d_type` still work. The header comment has to state the trade-off honestly: no size, no `faReadOnly`, and an entry deleted after the listing may still be delivered.

For the entries that are still stat'ed, I would rather not rebuild and re-resolve a full path each time. I'll keep an open descriptor on the folder and use `fstatat` relative to it, with `AT_SYMLINK_NOFOLLOW` for the first call and a plain follow for the link target. `MakeRec` gains a `dirfd` parameter. A small overload taking only a resolved path covers the non-wildcard case and `GetFileAttr` with `AT_FDCWD`, and removes the repeated last-component extraction. `fdopendir` takes ownership of its descriptor, so I hand it a `dup` and keep the original for `fstatat`. If either step fails, both handles must be closed and the search reports false.

That descriptor now has a lifetime to manage. `CloseDir` closes it and resets it to -1. It runs at the start of every `FindFirst`, when `FindNext` runs out of entries, and in a new destructor. The class already forbids copying, so a single owner is guaranteed. Closing on exhaustion matters for the walker: it recurses while the search object is still in scope, and I don't want one open folder per level for the whole descent.

In the walker, when `SubDirs` is set and the pattern has wildcards, I list `*` once with `Details` off. That pass collects real, non-hidden directories into a vector. Files are counted when they are not directories and `MatchesMask` accepts them against the real pattern. Whether skipping hidden folders here matches what the `ffDirectories` pass let through still needs a look at `Passes`. A plain name can't serve as a listing, so it keeps the old two-step path, now also without details. Recursion happens after the loop, over the collected names.

Tests should check several things. A details-off search reports the same kinds and hidden flags as a full one, with size 0. Links and dangling links still come back as `faSymLink`, and `faSysFile` for the dangling case. The default `FindFirst` result is unchanged. Walk counts agree between the one-pass and two-pass routes. Repeated or abandoned searches don't leak descriptors.